The renderer can only draw triangles: vertex buffers draw as triangle strips and indexed buffers as triangle lists. There is no way to draw line lists, where each pair of vertices makes one line a pixel wide. That is needed for things like debug overlays and wireframe helpers. Line drawing should fit the existing bind-change counting, so topology switches are still tracked correctly.

Right now CGraph keeps topology as a strip-or-not flag. SetStripTopology(bool) maps it to 1 or 0 and stores it in m_stripTopology, which starts at -1 and is reset to -1 in ClearBindCaches. A change is counted as EBindKind::Topology only when the flag flips. CVertexBuffer::Draw passes true and CIndexBuffer::DrawIndexed passes false. A bool cannot hold a third kind of primitive. I could add a separate line flag, but then two fields would describe one state and the counting would get muddled. So I am replacing the bool with an ETopology enum class holding TriangleList, TriangleStrip and LineList. Its values 0 and 1 keep the old meaning of the flag. It is stored as an int in m_topology, with -1 still meaning "nothing set yet", and both callers move to SetTopology.

CVertexBuffer gains DrawLines, which uses GL_LINES. It rounds the vertex count down to an even number so a trailing odd vertex is dropped. Any other callers of SetStripTopology still need a look. Tests should check that switching between strip, list and lines counts one Topology bind each time, that repeating the same topology counts none, and that the first draw after ClearBindCaches counts again.